The generated README tables misreport the chosen fingerings. The chosen-variants table's scale column says "up; down is the same" and lists only the ascending notes. That is no longer true: the scale's last note, the tonic held into the arpeggio, can take a different fingering on the way down. The README also gives no way to see which exercises actually depend on fingerings the reference marks ⚠, or whose side key is ⚠. I want the scale column to cover both directions. I also want a section listing each such chart line that an exercise uses, with the exercises that use it, so readers know what is still unchecked.

Right now `chosenVariants` builds the BB exercise for each key and walks its notes. It names a scale note only when its index is at most `ex.range.steps`, so only on the way up. Arpeggio notes are always considered. The `named` set drops repeats, and the header says the descent mirrors the ascent. That was fine while the variant rules picked the same fingering both ways. Now the scale's final note, the tonic carried into the arpeggio, is chosen to suit the arpeggio, as with the left E after the left F# in E major. The ascent alone therefore no longer describes the scale, and the header is false.

The fix for that table is small. I drop the `up` test so every scale note that is worth naming gets considered. The existing `named` set, keyed with an "s " or "a " prefix, already keeps a note that reads the same up and down from being listed twice. Any differing variant on the way down then appears as its own item. The header becomes "up and down". I'd rather show the real sequence than try to detect the one differing note and special-case it.

The second need is a list of ⚠ lines the exercises rest on. `toBeConfirmed` lists uncertain lines the exercises use or the chart holds, but not who uses them. I'll add a routine that goes over `chartEntries` for Boehm and Oehler. It keeps entries that are `Confidence::Uncertain` or have `sideKeyToCheck` set. For each pairing BB, BC and BA, it builds the exercise for every key and checks with `std::any_of` whether some note matches the entry's block and variant. Rebuilding an exercise per entry is repetitive, but the counts are small and this only runs to produce documentation, so clarity wins over caching. Entries nobody uses are skipped entirely. A pairing with no users contributes nothing, so there are no empty "BC " fragments. The line number is printed as 10 × block + variant, to match the chart's numbering.

Edge cases to watch start with the side-key case. An entry can be ✓ or ◐ itself yet still have a ⚠ side key, and it belongs in the list. That is why the condition is an or, not just the confidence check. The variant-rule change also matters here. The Oehler left As/Es lever rule is going away, and `onStandardInstrument` now rejects any line with 'A' on the left little finger for both systems. Lines using that lever should therefore no longer appear as users. I need to check that the table doesn't still list them.

The surrounding prose in `readmeTables` also has to change. A new subsection goes after `toBeConfirmed` and before the ◐ list. It explains why these ⚠ lines have no ✓ or ◐ alternative where they are used. The Oehler forked B♭3 and F5 have only the ⚠ B/F lever beside them, and the rules keep that lever for chromatic runs. The Oehler C6 has nothing else. The Boehm side F♯/B key is what the rules ask next to B♭3 and F5. The README itself will need regenerating, and any checked-in copy compared against `readmeTables` probably needs updating.

For tests, I'd pin two things. First, the scale column for E major includes the differing descending or held tonic variant. Second, the new table lists the Oehler forked B♭3/F5 and C6 lines with their users, and includes no left As/Es lever line.